The fast path for high mutation rates, where every test fires and every position is redrawn, only handles the fixed 28-letter target phrase. The vector version hard-codes four 8-lane vectors, masks off the lanes past 28, and advances the seed by the fixed phrase's 56 draws. Experiments now need targets of other lengths, such as a sweep over target length. The vector path should score children against whatever target it is given, at any supported length. Its winners and final seed must agree with the portable path, and the fixed phrase must lose no speed.

Today `AllRedrawnVector(seed, count)` loads lanes from the global `Targets` and from `Jumps[2j + 2]` for j below `PhraseLength`. It builds four `__m256i` groups and ORs the four 8-bit movemasks into one 32-bit word. It then popcounts that word under the mask `(1u << PhraseLength) - 1` to drop positions 28 to 31. The next parent seed comes from `Jumps[MaxChildDraws]`. Every one of these is tied to the fixed phrase. The portable sibling is being changed to take the target ranges, and `MaxJump` now grows to `2 * MaxTargetLength`, so this function has to accept the target too and produce the same winner and seed.

The length decides three things: how many vectors to run, which lanes count, and how far to step the seed. For the step I use `Jumps[2 * length]`, because a child makes two draws per position when everything fires. The largest index either loop reads is 2 × length, and that stays within `MaxJump` because `MaxJump` is now twice the maximum target length. The scratch arrays and vector arrays are sized for `MaxTargetLength` rounded up to whole vectors, and the loop runs only over `(length + 7) / 8` vectors.

I don't want a variable-width mask on the popcount, so I make the dead lanes unable to match. A lane past the end keeps mul and add at 0, which makes its drawn seed 0. I give it low = 1 and top = 0. The offset then wraps to the maximum unsigned value, the min with 0 differs from it, and the compare fails. The popcount can then run over whole words. The movemasks go into two 64-bit words indexed by `q / 8`, so this holds as long as the target fits in sixteen vectors. That bound against `MaxTargetLength` still needs a check, and a static_assert would make it explicit.

To keep the fixed phrase fast, I follow the portable path's approach and template on `Length`. `PhraseLength` is the compile-time case, and 0 means the length is read from the target at run time. A thin dispatcher picks the instance based on `target.length`. For 28 the vector count is the constant 4, so the inner loop unrolls as before and the second match word stays zero. The templates live in an anonymous namespace, and `target("avx2,popcnt")` moves onto the template. The public function only dispatches and contains no intrinsics, so it does not need the attribute.

Elsewhere, callers of `AllRedrawnVector` and `AllRedrawnPortable` must pass the target. The old `MaxChildDraws` step remains correct only for the fixed phrase. The casts to `size_t` on the array indexes match the portable code's style.

Tests should compare the vector and portable results, both the winner and the returned seed, across several lengths. These should include 1, a length below 8, exact multiples of 8, lengths just past a multiple, 28, and the maximum. For the fixed phrase, results should be identical to those from before the change. The seed after `count` children should equal the seed advanced by 2 × length draws per child. A case where no lane ever matches should leave the winner at its default, with best fit 0.